There is no shared helper that converts text to a 32-bit signed integer the way the runtime's StrToInt reads numbers. That means leading blanks, an optional sign, decimal, or hex written with "$" or "0x". Callers need a non-throwing conversion that rejects trailing junk and out-of-range values and leaves the output untouched on failure.

The text utilities already have Trim and UTF-16 helpers but nothing that parses a number. I want a whole-string parser over std::u16string_view that returns a bool and writes an int32_t only on success. It skips leading spaces only, so anything after the last digit makes it fail, including a trailing space. After that it accepts one sign, then either a "$" prefix or a "0x"/"0X" prefix that switches to base 16. I accumulate in uint64_t and bail as soon as the value passes 0xFFFFFFFF, so it can never overflow. Decimal then gets a signed range check that allows 0x80000000 only when negative. Hex, by contrast, is read as a full 32-bit pattern, so 0xFFFFFFFF yields -1.

The test should pin down INT32_MAX and INT32_MIN, the first decimal value past the maximum, and both hex prefixes in mixed case. It should also cover all-ones hex. The failure cases are empty text, a bare sign, a bare "0x", trailing letters, and a trailing space, and each must leave the sentinel value unchanged.